The CSV header line for exports is baked into the export builder and nothing else can get at it. Importing a file has to check that it starts with exactly the same header, so export and import need one shared definition that cannot drift apart.

Today buildCSV starts its line list with a literal header, "date,total_seconds,total_formatted,goal_met", then appends one csvLine per record in date order and ends every line with LF. The import command probably needs to confirm that a file's first line is that header before it restores any days. Copying the literal there would let the two sides drift apart silently. So I'll move the literal into a small free function, csvHeader(), declared in the header next to csvSuggestedFileName. It follows the same pattern as that function, and buildCSV will seed its list from it. A shared constant would also work, but a function matches the existing API. The header comment should give the exact string so readers see the format without opening the source.

buildCSV's output stays byte-for-byte the same, and the command-line test compares export output against buildCSV directly. A unit test should check that the first line of buildCSV's output, including for an empty record list, equals csvHeader().